When the friend requests sheet opens and the requests have not arrived yet, nothing shows that they are loading. The sheet looks blank, or as if there were no requests at all. While contacts.getFriendRequests is still pending, the sheet should show a turning spinner by itself, centred horizontally below the title bar. The list and the empty-state message stay hidden until the answer arrives. Then the spinner goes away and the requests appear.

Today the sheet that showFriendRequests returns switches between the requestList view and the emptyRequests placeholder. There probably is no distinct state for "still fetching", so a slow reply leaves the user unsure whether there are requests at all. I want a Spinner in the sheet, the same widget the VIP centre now uses under its levels heading. It should be visible only while the request is outstanding. I could reuse the empty placeholder with loading text, but a separate spinner keeps "none" and "not yet" clearly apart. It also matches the loading look across views.

The edge cases are about which widget is visible in each state. While pending, the spinner must be the only content visible, with neither the list nor the empty label showing. Once the request completes, with rows or with none, the spinner must hide. The sheet code probably needs a loading flag from the view model to drive this, which I still need to check.

The test holds the reply with the server's delayed-response flag and waits until exactly one contacts.getFriendRequests call has gone out. It then checks that the spinner is visible and the list and empty label are not. It checks that the spinner's centre lies within 1 pixel of the sheet's horizontal middle and that its top lies below closeButton's top edge. After release, the list shows one row and the spinner is hidden.